A batch conversion prepares entries on worker threads and commits them one at a time in list order. How far the workers run ahead is bounded only by entry count, not memory. A run of very large pictures can hold several full decoded images at once and exhaust memory. Commits also cannot be grouped so that several targets are written out together. I want the memory held by prepared entries bounded by a byte budget, and the committing side able to hold a few staged entries before committing them together. This must not deadlock and must keep list order.

Right now the queue takes a plan and a worker count. A worker may start entry N only while nextToPrepare_ - committed_ <= workers_, so at most workers + 1 prepared entries exist at once. An entry whose source an earlier entry writes waits until committed_ passes lastWriter_ for it, and lastWriter_ is computed only when there are workers. take(index) blocks until the outcome is ready and returns nothing on stop. Nothing looks at how big an entry is. Four huge pictures cost as much headroom as four thumbnails.

The runner will start collecting entries into a group before committing them. Once it does, the window can no longer be measured against committed_, because the committing thread holds taken but uncommitted entries. That would stall the workers. So I measure it against a new nextToTake_ and widen it by an extraAhead term. The runner can pass the group size minus one, which keeps preparing going while a group fills. Memory becomes its own gate. After the source dependency is satisfied, a worker asks an injectable cost function for the bytes the entry needs, given source and format. It calls that outside the lock, since it reads a header. Then it waits its turn through nextToAdmit_, so admission stays in list order, and it waits for room. The bytes go into costs_ and inFlight_. markCommitted gives them back. With kNoBudget, the cost step is skipped entirely.

Room is there when nothing is in flight, or when inFlight_ <= budget_ and cost <= budget_ - inFlight_. I write it as a subtraction so adding the two can't overflow. Because an empty queue always admits, one entry larger than the whole budget runs alone instead of hanging forever. Stop has to break every wait, including the new admission and room waits.

The real hazard is a cycle. The committer waits in take for entry N while holding a group, and entry N waits for memory held by that group or reads a file the group will write. Neither side moves. So take gets an optional deadline and a three-way result: Ready, Stopped, or Later. A worker that finds no room records waitingForRoom_ and notifies outcomeReady_, so a bounded take can wake and return Later. waitsOnCommits(index) reports either condition, and the runner commits its group when it is true. The runner also needs to flush before staging an entry whose target an earlier grouped entry writes, because the existence check must see that file. So the dependencies become a struct carrying both sourceWriter and targetWriter, exposed through earlierSameTarget. I compute them always now, workers or not, because the runner asks even without workers. I still need to check how the no-worker path of take handles admission.

I'll also expose bytesInFlight and mostBytesInFlight under the lock for tests and measurement. The header comment has to describe the new window, the admission order, and the fact that an entry holds its bytes until committed.

Tests should cover several things. With a fake cost function, mostBytesInFlight never exceeds the budget unless a single oversized entry is running alone. Admission follows list order even when later entries are cheaper. take with a deadline returns Later when the next entry waits for memory held by uncommitted entries, and also when it reads a file one of them writes. A stop during any wait ends the run. kNoBudget never calls the cost function. bytesInFlight returns to zero after all entries are committed.